When a device is programmed, some parts of the loaded buffer may hold data that the device's actions never write. Today the operator is not told about this, so data can silently go unprogrammed. Before a programming run starts, the log should show one line for each such left-out area of the buffer.

Today doStartAction in gcQuarnHdwAccess starts the facade's program or erase. If that fails it returns false. Otherwise it computes mActionSize from the current range and marks the action running. Nothing compares the buffer's contents with the areas the device's algorithm actually covers. A user who loads a file with data outside those areas gets no warning. The check belongs right after the start succeeds, and only when mWriting is set, because erase has no buffer data to leave out.

I'll build a read-only view of the job from the current device's parameters, its algorithm data and the bytes of buffer 0. I'll pass that view to a shared routine, quarnLogLeftOut, labelled "Program". Keeping the logic there rather than in this class probably lets other access paths reuse it. getBuffer(0) or its data may be null. In that case I pass an empty span instead of dereferencing, and the routine should then log nothing. A test should pin down that a buffer with bytes outside every covered area produces a line, and that an empty buffer produces none.